Confirming Project Properties or Geographic Info with real changes leaves the project unmodified. The project name, parent map, projection, coordinate system, coordinate range and geographic settings all go into the saved file. Yet no "*" appears in the title and nothing prompts to save, so edits can be lost without warning. After such a change the project should be marked modified. A dialog confirmed without any change should mark nothing. Confirming Geographic Info untouched must not change the stored edge values either, or it counts as a spurious change.

Right now project_properties_dialog and geo_info_dialog build their model, run it through ctx.host.run_dialog, and return the outcome. Nothing sets the modified state, even though the models write into ctx.project fields that Save writes. The wiring test even asserts the modified flag stays 0 after the range changes. Marking on Outcome::Ok alone would be too coarse, because pressing OK on an unchanged dialog would mark the project dirty.

So I take a snapshot of the saved settings before running the dialog, compare afterwards, and call mark_modified(ctx) only if something differs. A small value struct holds the name and parent map as std::string copies through field_text, plus projection, coord_sys, range and the geo fields. It needs an operator!= that compares each field. I compare GeoInfo member by member: mode, scale, and the four edges. For the range I use its existing ==. Diffing the whole project is the alternative, but it would catch things these dialogs do not own. Including selection.h and text.h brings in mark_modified and field_text. This probably also updates the title, since the test expects "Plotwell - city *".

The comparison only holds if an untouched dialog really leaves the values alone. GeoInfoModel formats the edges as degree text with fewer digits than stored, so reading them back on OK would round the values and look like a change. The model therefore has to remember the texts it showed and skip fields that match them. Separately, the bitmap lock and hide flags are also saved, so bitmap_command marks modified too, and the setters return Cancelled when the flag is already in the requested state. Tests should pin down several things. A range change gives modified 1 and the starred title. OK with no edits keeps modified 0. A Geographic Info OK with one edited edge changes only that edge. A repeated lock does not mark the project.